Every place that saves a whole file (saving the part's tools as a tool database, writing a part file, creating a new library, writing a sample library) checks the target separately, and the checks have drifted. The sample library writer does not reject a folder path. All of them should refuse the same bad targets and leave those untouched.

Today `SaveAsTooldb`, `writePartFile`, `CreateNewLibrary` and `writeSampleLibrary` each repeat the same steps. They reject an empty path and check whether the path exists. They refuse an existing path that is not a regular file. They open the database in ReadWrite or Create mode. Then they refuse a negative `tableCount` or a non-empty file that fails `isToolLibrary` (or `isPartFile`). `writeSampleLibrary` has already lost the regular-file check, which shows what copying costs. I will put the sequence into one `openForRewrite` next to `replaceContent`. It takes an `accept` predicate that defaults to `isToolLibrary`, so the part writer can pass `isPartFile`. A flag or a second function would not carry that check as cleanly.

The rule stays the same: zero tables is accepted, a positive count needs `accept`, and a negative count fails. If `exists` hits an error, it still falls back to Create mode. Two of the callers, the tool system and the sample library writer, drop their `<filesystem>` and `<system_error>` includes, and the header gets the declaration and a doc comment. Tests should check these cases for each writer: a folder path gives false, a foreign or non-SQLite file is left unchanged, an empty database is accepted, a missing file is created, and the sample writer still rejects a negative `toolCount`.